Every dialog source in the module declares its own copies of the fixed field widths, such as the 10-character help key and the 35-character message text, plus raw message numbers like 20970 and 20971 for help-viewer failures. The same width is repeated in several files, and nothing forces the copies to agree. Where one width goes under two names, the mismatch is easy to miss. Bare numbers also say nothing about which message is meant. I want all dialog files to share a single definition for each width and to refer to messages by readable names. The behaviour the user sees must not change.

In this help file, an anonymous namespace defines kKeyLength = 10 and kMessageLength = 35. hlpper uses the key length to size its current and old key buffers and the HELP_QEL area length. record uses it for the length it passes to hlpper. helper uses the message length for the "Try to connect to helper" text passed to cst_conf_message_f. When help_show_f returns 1 or 2, helper converts that to 20970 or 20971 before gueror. The writer files repeat their own kMessageWidth, one of them also kKeyWidth, and the writer files also carry local error codes such as kNoRoot = 20655, which appears in two of them. Any width or number that changes has to be edited everywhere by hand.

I am moving the widths into a shared dialog_fields header and the message numbers into a module messages header, then pulling them into each file with using-declarations. I am not defining local aliases, because the point is one spelling per width. That means renaming kKeyLength to kKeyWidth and kMessageLength to kMessageWidth here, so this file matches the writer file that already uses those names.

The numbers must keep their current values. MODMSG_NO_HELP_VIEWER must be 20970 and MODMSG_HELP_VIEWER_FAILED must be 20971, or gueror will show a different text. In the declaration-search file, kNameWidth becomes dialog_fields::kDeclWidth, and in the multi-create file kPathWidth becomes dialog_fields::kLocationWidth. Both must probably stay at 64 and 250. Each file's failure code stays different even under the shared names. Single create uses 20644 and multi-create uses 20765, and 20502 and 20998 are likewise separate done codes. They need distinct names and must not be merged.

Widths used only locally, such as kEntryWidth, kExchangeWidth and kLineWidth, stay where they are. Tests should fix the numeric value of each message constant against what it replaces. They should also confirm that hlpper still pads to ten characters and clamps a longer key to ten. Finally, helper should still pass 20970 or 20971 to gueror for return codes 1 and 2, and nothing for 0.